The date box's calendar popup handles picking a date in two places: once for activation and once for a click. Both copies do the same thing and can drift apart. The pick behaviour should be defined once, and what the user sees should stay the same.

In DateBox::showCalendar, the popup's QCalendarWidget is wired with two separate lambdas. One handles the activated signal and one handles clicked. Each one calls setDate with the picked date, hides m_popup and gives focus back to the box. The bodies are the same. If someone later changes the pick behaviour, for example to emit a signal or to skip hiding, they have to remember to edit both, and they can easily miss one.

I'll capture the body once as a local lambda that captures this, and connect both signals to it. A named member slot would also work. But the logic is only used inside this lazily-built popup setup, so a local lambda keeps it close to where it is used and avoids a header change. Passing the lambda by value to connect copies it, so nothing dangles after the function returns. The connections still use this as the context object, so their lifetime stays the same. A test should check that clicking a date and activating a date each set the box's date, hide the popup and return focus.